The list search dialog matches only against the link addresses. Each entry also carries the text shown for the link, and users often remember that text rather than the URL, so searching for a word from it finds nothing. I want an option in the search dialog to match the link text as well as the address. It should be off by default, so that searches behave as they do today.

Form9 today offers a text field, "Match Case" and "Add to Selection". storeAnswers copies those three into m_answers, and the owner picks them up as SearchAnswers. The search routine compares only the list's Items() against the needle. The list already keeps a parallel Texts() column, and export is starting to pass it along too, so the data exists. The search simply ignores it. I'll add a third checkbox, Check3, labelled "Search link text too", unchecked by default. It goes in a new grid row below Check2, and the button column's row span grows from 4 to 5 so it still covers every row. Its state goes into a new inText field on SearchAnswers.

I could make the search always look at the link text, but that widens every existing search with no way back, so an opt-in checkbox is better. On the caller side, mnulstsrch_Click has to read answers.inText and pass it in the request. SearchList then tests texts.at(i) alongside the item, using the same case rule. Because the test short-circuits, the item is still checked first. A test should show that a word found only in the link text is found only when the box is checked, that Match Case applies to the text too, and that an unchecked box gives the old results.